Today a single settings table mixes two concerns. It holds each machine parameter (its variable, command word and apply shape) together with the settings window's widget names, captions and click handlers. Applying a setting and testing it both depend on GUI handler names. The parameters should stand on their own, keyed by variable. The window's rows should refer to them, and the window's tests should check that the two stay in step.

Right now `settingRows()` returns `SettingRow`s that carry the key, command word and shape, and also the area, edit, button and handler names. `applySetting`, `settingText` and `Console::applySetting` all take a `SettingRow`. The table test looks rows up by handler name such as "L_ProtyajkiClick", and it checks uniqueness across keys and widget names together. I'm splitting this. `machineSettings()` holds the parameters, has a `laminated` flag and is found by key. A GUI-side `settingControls()` list holds area, caption, hint, widget names and a pointer to its `MachineSetting`. `TSet_Form` indexes edits by that list and dereferences `setting` to fill and apply values.

Duplication is the risk here. The control list is a separate vector, so it can drift from the parameter order or mark the wrong area. In this form test I want to pin down four things. The control list has the same length as `machineSettings()`. Row `index` points at `machineSettings()[index]`, which is what `edits_` indexing relies on. `LaminatedProfile` is chosen exactly when `laminated` is true. No edit, button or handler name repeats. Key uniqueness now belongs to the machine-settings test.